Splicing a TIFF picture into a file is slow when the picture has many structure-tag entries whose values do not fit in the entry. Each out-of-line value grows the file separately and can move the data every time. Splicing should cost one growth, not one per value.

In spliceTiffPicture, the loop over picture.entries handles each structure tag. Values too long to sit in the 4-byte field of the entry are appended after the picture. Every append can trigger a reallocation of file. With many such entries this means repeated copying of the whole file. Worse, any pointer or reference into file's buffer becomes stale after each reallocation.

I want a first pass over the same entries that computes each value's byte length as typeSize(type) times count. It works in 64 bits so a large count cannot overflow. It counts only structure tags with length > 4 and length <= pictureSize, the same bounds the main loop is meant to accept. It adds length + 1 per value, probably to leave room for word-alignment padding. Then it calls file.reserve once. Over-reserving is harmless, and an entry the main loop later rejects still costs nothing wrong. I should check that Data supports reserve and that the padding rule in the append code really is at most one byte. A test should splice a picture with many long structure values and check that the output is unchanged.